Whitespace handling for template text is defined several times over. This file has its own White_Space table and its own UTF-8 decoder. The escaping code in core matches White_Space byte patterns by hand, and the `last` filter walks back over continuation bytes with its own bit test. These copies can drift apart, and this file's decoder is lenient enough that a malformed sequence could pass as a space. I want leading and trailing whitespace trimming here to use the project's single definition of Unicode White_Space and its shared UTF-8 decoding. Bytes that are not well-formed UTF-8 should never count as whitespace.

Right now `leading_white_space` and `trimmed_end` depend on two file-local helpers. `is_white_space` lists the White_Space code points: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `decode_at` decodes one code point and returns U+FFFD with length 1 for anything it can't match. The decoder only looks at lead-byte masks and whether continuation bytes are present. It never checks the decoded value against its length, so an overlong two-byte form such as C0 A0 decodes to 0x20 and gets trimmed as a space. The core escaping code has a separate hand-written byte matcher for the same set, and the `last` filter tests continuation bytes inline. That makes three copies of knowledge the base library should own.

My plan is to remove both local helpers and replace them with one small function, `white_space_at`. It calls `utf8::decode`, passes the decoded length back to the caller, and reports whitespace only when the result is not `stray()` and `is_whitespace` accepts the code point. I'd rather not keep `decode_at` as a thin wrapper that returns U+FFFD. Whether a byte is a real character or a stray one is exactly the information that ought to decide the answer, so collapsing it into a sentinel code point and then checking the table would throw it away. Core uses `d.well_formed` where I plan to use `stray()`. I still need to confirm how those two differ in `utf8::Decoded` and check that either one rejects the overlong case. I'm assuming that is what the shared decoder does, but I haven't verified it.

In `trimmed_end`, the backward walk moves over at most three continuation bytes (`end - start < 4`) and now uses `utf8::is_continuation` instead of the mask. It then has to confirm that the character it decoded ends exactly at `end`. If it doesn't, for example because a truncated sequence sits at the tail, trimming stops. I'll keep that check, and I'll still compute the length before comparing so the loop stops on either condition. `leading_white_space` depends on `len` always being at least 1, so I need to make sure `utf8::decode` never reports length 0 for a non-empty remainder.

Tests should pin down several cases. Each multi-byte space (U+0085, U+00A0, U+1680, U+2028, U+3000) should be trimmed from both ends. A lone continuation byte or a truncated lead byte at either end should stop trimming. An overlong-encoded space should be kept. A string made entirely of whitespace should trim to empty. Non-space text that ends in a multi-byte character should come through untouched.